The DBF scan constraint's rules live only in a loose header comment. Nothing in the code checks what SetValue, Accepts and Decide assume about their inputs. A null value or a field number outside the handler can slip through unnoticed and turn into a silent misread. Callers' preconditions should be stated where they apply and checked in debug builds.

SetValue reads the sqlite3_value it is handed with no check. Accepts and Decide use fieldNo to read a field of the handler's current record, and they trust that it names a real field. If it does not, a field outside the range is probably read, or the check goes wrong without any sign. The header's invariants describe how things behave but do not pin down what callers must provide. Alongside this, the header is moving its invariants next to the members they govern (I1–I3) and adding REQUIRES notes. In this file I add matching asserts at the top of each entry point: v != nullptr in SetValue, and fieldNo >= 0 && fieldNo < h.GetFieldCount() in Accepts and Decide. That needs <cassert>.

I prefer plain asserts to runtime errors or returning "accept". These are programming contract violations, not data conditions, so they should cost nothing in release builds. Quietly accepting would also hide the bug. The record-read precondition and "cls is set" cannot be checked cheaply here, so they stay documented only. A debug test should confirm that a valid fieldNo still passes, and that an out-of-range one trips the assert.